Each plug-in type (the FIR plug-in, the switching FIR plug-in and the pink-noise generator) repeats the same open sequence in its ALSA entry point: the busy check, parsing the config, creating the PCM, applying constraints and handing the PCM out. The same hardware-parameter printout is also repeated in each hwParams. These copies can drift apart. I want one shared version of each in the common base class. Every plug-in's behaviour and console output should stay exactly as they are now.

Today each SND_PCM_PLUGIN_DEFINE_FUNC body does the same steps:
- print the entry name;
- refuse with -EBUSY if getPCM() is already set;
- parseConfig, with its result unchecked;
- create, returning on failure;
- specifyHWParams;
- set *pcmp and print a "returning" line.

The two FIR plug-ins close the PCM and return the error when specifyHWParams fails. The pink generator ignores that result and still hands the PCM out. Its trailing text is also " returning " with an extra space. The hwParams printouts differ in only one way: the switching plug-in and the pink generator add a "sample rate ... Hz" line before "period size". I'll put an openPCM and a printHWParams(bool) on ALSAExternalPlugin, in the base class's source file next to create(). They work on extplug.pcm directly.

For openPCM I'll use two defaulted parameters rather than a separate pink-only path. constraintsDecide defaults to true, and the pink generator passes false. The returning suffix defaults to " returning", and the pink generator passes " returning ". That keeps both FIR call sites to one line each and the generator's output byte-identical. printHWParams takes the sample-rate flag and writes the lines in the same order as the old code. The base file needs iostream. The header gets the declarations and doc comments.

Tests should pin down three things:
- a second open returns -EBUSY;
- a refused constraint closes the PCM in the FIR plug-ins but still yields a PCM for the pink generator;
- the printed text is unchanged.